Some view tests check a collection's size with a non-fatal assertion and then index into it. If the size is wrong, the test goes on to read out of bounds and may crash or fail in a confusing way. The failure should stop the test cleanly with a clear size message. One over-long line also needs wrapping.

In the FilePaneView test that keeps several trees, the end checks `actual_rows(trees.front()).size()` equals 4 with EXPECT_EQ. It then reads `[2].cells.at(0)` from the same rows. EXPECT_EQ records the failure and keeps going. So if fewer than three rows came back, the next line indexes past the end of the vector, which is undefined behaviour, not a tidy test failure. Making the size check ASSERT_EQ ends the test at that point, so only the size mismatch is reported. I'm leaving the cell comparison as EXPECT_EQ, since nothing depends on it afterwards. I'm making the same kind of hardening in the SFTP client tests, where an extensions index and dereferences of `fake.client` now sit behind fatal checks.

In ContextMenuView's NoMenuWithoutARecordedRow, the designated-initialiser assignment to `tab.context_menu` runs past the line limit. I'm breaking it after the `=`. That is formatting only, and the test's behaviour stays the same.